The HTTP client links libcurl directly. Every program built with it therefore needs libcurl installed just to start, even a program that never fetches anything. When libcurl is missing, the program will not run at all. I want libcurl to become an optional runtime dependency. It should be brought in only when the first transfer is requested. If it cannot be found or fails to initialize, the program should keep running and each Get should report the error state and a done callback with no page, the same as an unsupported URL does today.

Today the client calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup as ordinary linked symbols. InitCurlOnce runs curl_global_init through a function-local static on the first Get. The comment above Get claims a program that fetches nothing does not carry libcurl in memory, but that only holds for initialization. The dynamic linker still has to find the library at startup, so a system without it cannot launch the program. The result of curl_global_init is also thrown away (it is marked maybe_unused), so a failed init goes unnoticed and transfers simply run anyway.

My plan is to open libcurl at runtime through the project's SharedLibrary wrapper in platform/shared_library.h. I load "libcurl.so.4", the soname that distributions ship, rather than the unversioned dev symlink. I keep the six entry points in a small struct of function pointers, each typed with decltype of the real declaration. That way the curl headers still supply the types and constants, and nothing at the call sites changes meaning. An accessor returns that struct through a static initialized by a lambda, which makes loading thread-safe and ensures it happens once. The accessor returns null if the library is missing, if any symbol fails to resolve, or if global_init does not return CURLE_OK. That folds the old init into the same step and finally checks its result. The SharedLibrary and the struct are function-local statics, so they live until exit. Nothing unloads libcurl while a worker might still be inside it, which matters given the existing drain logic around kWorkerDrainWait.

I considered a weak-symbol or lazy-binding trick instead, but it does not remove the load-time dependency cleanly. Having each call site resolve its own symbol would scatter the failure handling. Checking once in Get keeps a single decision point: if Curl() is null, Get posts kHttpStateError and PostDone with nullopt, exactly like the existing !IsPlainHttp path. The Get call is also what triggers the first load, which keeps the "load at first transfer" behaviour the comment promises. I am updating that comment to say transfers fail without the library.

Configure and Run then call through Curl()->. They only run after Get has confirmed the library is there, so dereferencing without a null check is fine on that path. Repeated calls to Curl() just read an initialized static. curl_easy_setopt is variadic, so calling it through a pointer of the same decltype type passes the arguments exactly as before. Still needing a look: the build files must stop linking libcurl and probably need to keep only the headers, plus whatever SharedLibrary itself requires, such as the dl library.

One edge case is a libcurl that is present but too old. CURLOPT_QUICK_EXIT and CURLOPT_PROTOCOLS_STR make setopt return an error that is ignored, the same as before. Another is that the loaded library might differ in ABI from the headers. The soname pins the major version, which is the usual guarantee. A global_init failure is cached as null for the life of the process, with no retry. I think that is acceptable, because a retry is unlikely to succeed.

Tests should pin down three things. With libcurl available, a plain-http fetch still delivers the page and the full state sequence. A non-http URL still fails with the error state and an empty done callback. When the library cannot be loaded, which can probably be simulated through an environment where the soname is unresolvable, Get reports the error state and PostDone with nullopt instead of crashing.